The period words "annee", "trimestre T [JJ/MM]" and "mois M" are parsed in two places. The report command parses them after a school year, and the "bilan comparaison" command parses them with no year. The two copies already differ in their messages. They also differ in when they reject a boundary date given for trimester 1: the report command checks it only after the school year has been accepted. These two parsers should follow one rule. Each command should still list its own modes in the unknown-mode message, and "plage" should still work for reports.

Right now periodFromArguments takes the mode word, the school year in a[1] and the mode's entries. It checks the count per mode: exactly 2 for annee, 3 to 4 for trimestre, exactly 3 for mois and plage. It builds a PeriodKind and hands it to periodOfKind. For trimestre, it rejects a boundary date with trimester "1" only after periodOfKind has returned a period. So a bad year or a refused period hides that error. The bilan tool has its own kindFromArguments for comparisons. It does the same work without a year, rejects the trimester-1 boundary right away, and uses different message texts: "type de plage manquant", and "comparaison " before the mode in the count error.

The root issue is duplication. I want one function that both callers use: periodKindFromArguments(arguments, yearWords). yearWords says how many words sit between the mode and its entries, 1 for the report's "AA/AA" and 0 for the comparison. Every count is then relative to at = 1 + yearWords. That keeps the report's old ranges (2, 3–4, 3) and the comparison's (1, 2–3, 2). I considered having the report strip the year and call the year-less parser. But the year sits in the middle of the arguments, so a yearWords offset keeps the call sites simple. It also lets the unknown-mode message pick its list: "annee, trimestre, mois ou plage" with a year, "annee, trimestre ou mois" without.

"plage" does not fit: it has no PeriodKind and goes through validateDateRange. So periodFromArguments keeps a small branch for it first, with its exact-3 check. Everything else goes to the shared parser, then to periodOfKind with a[1]. a[1] exists there because the shared count check already requires at least two words when yearWords is 1. Empty arguments fall through to the shared parser, which throws "arguments manquants".

Some behaviour shifts, and I accept it. For reports, the trimester-1 boundary error now comes before periodOfKind's checks, as it already did for comparisons. For comparisons, the count error now names only the mode, not "comparaison …". The missing-mode message becomes "arguments manquants". The declaration goes in the header next to ReportUsageError. The bilan tool drops its copy and passes 0. Its other callers, if any, probably deserve a look.

Tests should check that both commands keep their count limits and reject extra or missing words. They should check that "trimestre 1 JJ/MM" is refused for both, including when the report's school year is itself invalid. They should check that each unknown-mode message lists the right modes, and that "plage" with its two dates still works and rejects wrong counts.